The system page of the configuration form has no way to set up MQTT event publishing. Users should be able to turn MQTT on or off and set broker host, port, TLS, credentials and topic there. The topic should refuse wildcards, so the station's messages get a usable topic.

The settings block already has MQTT fields, and Station::StartEvents reads topic, user, password and tls from them. The system page, though, exposes the web server, mail and other groups but no MQTT group, so these values can only be changed outside the form. I am adding an "Zdarzenia MQTT" group below the web and mail groups. Its fields are wired the same way chk_Web and chk_WebTls are: onCheck for the booleans, a valueChanged handler for the port spin box, and a textChanged helper for the strings. Each handler writes only when filling_ is false, as the existing ones do. Length limits and the port range come from MaxChars and DwordLimits, so they stay consistent with the stored schema.

A topic containing + or #, whitespace, or a slash at either end would break publishing, so the topic box gets a regex validator. An empty topic then means the default "kel", which StartEvents needs to supply. The test extends the system-page case. It checks that Mqtt, MqttTls, MqttHost, MqttPort and MqttTopic reach the settings block, and that "kel/#" is rejected as Invalid.